The value formatter's internals use "spec" for a single percent conversion taken from a user's format string. Elsewhere, "format spec" tends to mean the whole format string, so readers mistake a parsed conversion for the full string. The code's words should match what each piece is: one conversion, with flags, width, precision and a conversion letter. Nothing about formatted output may change. Every format string that works today must produce exactly the same text, and unrecognised sequences must still be copied through literally. Related comments elsewhere should use equally precise wording.

FormatValue walks the format string. It turns "%%" into a literal percent sign. On each other "%" until a value has been used, it calls ParseSpec to fill a TFormatSpec with the left, plus, space and zero flags, a width capped by MaxWidth, an optional precision capped by MaxPrecision, and a conversion letter from "fFeEgGdi". FormatOne then renders the double from that struct. ParseSpec returns 0 when it does not understand the sequence, and once a value has been used FormatValue skips parsing altogether. In both cases the character is copied through as is. All of that is sound. The only problem is vocabulary.

The struct describes one conversion, not a format specification in general. Calling it TFormatSpec, and the variable spec, invites confusion with the format argument that FormatValue receives. The comment above ParseSpec already says "Parses the conversion that starts at format[i]", so the code and its own comment disagree on the term. I'll rename the struct to TConversion and the parser to ParseConversion so both match that comment.

For the local and parameter name I considered "conversion". The struct already has a field called conversion holding the letter, so reads would become conversion.conversion, which is worse than what we have now. Renaming the field to something like "letter" would spread the change into more lines and blur the purpose of this pass. Using "item" for the variable keeps item.conversion readable, and it fits how FormatValue treats the format string as a sequence of literal characters and conversion items. I'm keeping FormatOne's name, since it already says what it does.

This is a mechanical rename, and every use has to move together. That covers the struct definition, the ParseConversion signature and the flag assignments inside it, the width and precision reads with their negative-means-invalid checks, the conversion letter assignment, FormatOne's parameter and its reads of precision, plus, space, width, zero and left, and the declaration and two uses in FormatValue. No comparison, bound or default may shift. The precision default of 6, the zero-padding rule that skips infinities and integer conversions with an explicit precision, and the early return when the padded length is already reached all stay exactly as they are. The struct and helpers look file-local, but I still need to grep the project for TFormatSpec and ParseSpec before dropping the old names. The same wording pass touches a comment in TRegistryReader::SetValue, changing "piece" to "remainder" for the empty element left after a trailing line feed. That change is comment-only as well.

The risky edge cases are the ones where a sloppy edit could flip behaviour. A missed rename would fail to compile, which is fine. A swapped field, such as reading left where zero was meant, would compile and quietly change padding. I'll compare each renamed access against its old counterpart rather than trusting search-and-replace blindly.

Tests should lock down output rather than names. Existing formatting tests should pass untouched. Where they are thin, I'd add cases for "%%" passthrough, a second "%" after the value is consumed being copied literally, an unknown conversion letter being copied literally, width and precision above the caps being rejected, "%05d" versus "%05.3d" padding, "%+f" and "% f" signs, left alignment, and nan and inf not being zero-padded.